When a student's link to the teacher drops and comes back with the same teacher, the eNote pages are wiped and rebuilt from scratch, so the student loses their own ink. After a reconnect the pages should keep the student's strokes, and the teacher's strokes should be brought up to date without doubling.

Right now the clear-pages callback that TcpManager fires calls clearPages() every time, reconnect or not. When onReplacepage re-syncs a page, it calls resizePage with no filter, so it cannot tell which items came from the teacher and which the student drew. I plan to skip clearing when Settings' m_bReconnecting is set and let the page-count answer and the per-page re-sync correct things. Then a re-sync has to throw out the teacher's old items, because the teacher sends them all again, while the student's stay. So the widget has to remember which item texts the teacher sent on each page. A TeacherItems member does that. It is filled in lineUpdatePage, forgotten per page in clearPage and after each resize, and wiped in clearPages. resizePage gets a predicate that keeps only items that are not teacher items. Matching on the item text is simple. One case still needs a look: a student item whose text is the same as a teacher's would be dropped too.

I am also dropping the drainImage / m_nDrainPage path in favour of channel()->skipImage(). That way an image nobody asked for is skipped by the channel itself, and the widget stops tracking it. validPageSize now asks PageImageLimit::fits, so a page is only accepted if its image could be shown. Tests should pin down three things: the student's strokes survive a reconnect re-sync, teacher strokes are not doubled, and an image nobody asked for is skipped without stalling the next header.